Closing the main window while a photo turn is still being computed makes teardown wait for that turn to finish. That wait is felt when quitting. The turn should be left to finish on its own, with no one to report to, as cancelled photo decodes already are. Program exit should also not wait for it.

PhotoTurner's destructor calls pool.clear() and then pool.waitForDone(), so destroying the window blocks until the running turn ends. The task also captures `this` raw and posts sigTurned to it, which is only sound because of that wait. PictureLoader already handles this case: it cuts a link so late deliveries go nowhere, and hands its still-running pool to a process-wide holder. That holder is private to pictureloader.cpp today, and its busy state is reached through PictureLoader::stillStopping(). I will move LeftPools and the link into shared headers (leftpools.h, receiverlink.h) so PhotoTurner can cut its link in its destructor and hand its pool to that holder the same way. With that done, stillStopping() has no purpose, so main and this test should ask LeftPools::instance().busy() directly.

This test moves over to LeftPools, and the turn tests gain a case that resets the window in the middle of a turn and waits until nothing is busy. That case must tolerate a turn that never finished. When the turn did finish, its picture must still be the correctly turned image.